After a sign of a shift, the link waits for the line to fall quiet for one fixed period, but some meters answer more slowly than that. The link then decides the line is quiet while a late reply is still coming, and the steps slip again. The quiet wait should follow how slowly this meter actually answers on the current connection. What is learned about the meter must be forgotten when the link closes or a new connection opens.

Today StepKeeper runs its Quiet timer at LinkSync::QuietMilliseconds. Each time it looks, it compares the byte count with the last one it saw. If new bytes came and less than LinkSync::SettleLimitMilliseconds has passed since Settle, it waits one more period. Otherwise it calls OnQuiet. So "quiet" always means one fixed period, whatever the meter is like. A meter whose replies take longer than that is declared quiet too early. Because the test is only whether the count changed between two looks, quiet is not really measured from the last byte either.

I will keep a steady Clock running from construction and give the class a ReplyPace. The pace records how long the longest reply took from send to reply end, and from that gives a quiet time, clamped between LinkSync::QuietMilliseconds and the reply time-out. The timer then only samples, at a short interval well below the shortest quiet. Look stores LastByte whenever the count moves and calls it quiet once now minus LastByte reaches the pace's quiet time. It gives up once now minus SettleStart reaches the larger of the settle limit and the quiet time plus LinkSync::QuietMilliseconds, so an endless stream still ends. Now() is exposed so the link can tell the pace when it sends and when a reply ends.

The pace, the new ReplyShapes, LastWrite and Sync all belong to one connection. So Reset cancels any wait without OnQuiet and clears all four, and Cancel becomes a plain end of a wait. The link code that called Cancel on close or reopen probably has to call Reset instead, and I still need to check that. Tests should pin down three things: a slow meter stretches the quiet time, a trickle of bytes keeps settling going until the give-up bound, and Reset brings the quiet time back to the default.